The Launcher source doesn't follow the project's formatting rules. Its constructor initializer list and one long error-message expression are wrapped by hand, not the way the formatter wraps them. The file should match the formatter's output, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Launcher's constructor puts `m_launcher` and `m_result` on separate leading-comma lines. The exception thrown from `Launcher::run` when `exitStatus(programStatus)` is nonzero splits its message right after `" failed (status "`. The project's formatter packs the initializers onto one line when they fit. It also fills the concatenation up to the column limit and breaks only before the final `+ ")"`. The other files being reformatted follow the same rules: includes are sorted, short structs are expanded, and long calls are wrapped near the limit.

The fix is to take the formatter's output exactly. Hand-tuning toward what looks nicer would just be rewritten on the next formatting run. Only whitespace and line breaks change. The initializer order stays the same, and the message text and its concatenation order stay the same. Existing tests that check the "failed (status N)" text or the launcher result should pass as they are. The useful check is that the formatter reports no further changes to this file.